The cue game check should open the sound output the way the program itself does: once the main window has first been painted, not on the first pass of the event loop after it is shown. Opening the output loads Qt's sound back end, and that holds up whatever else is loading, so the window should reach the screen first. If the check opens it differently, it measures a start-up the program no longer has. The report also says a cue cut off within a piece of output "never sounds at all". That claim is too strong. It should say such a cue was cut off too soon to tell in the recording.

Right now the check connects to AudioCuePlayer::opened to note when the output opens. It shows the window and schedules AudioCuePlayer::open with a zero-delay QTimer::singleShot. The program's main and the start-up timing child now open the output through the player, once the window has first been painted. The check has to follow so that the moment it records for "opened", and the cues timed from it, come from the same start-up path the player really takes.

I'll ask the player to open when painted before calling window.show(), not after. A watch set up after show could miss the first paint and the output would never open. The connection to opened is already made earlier, so the timestamp is still captured. The activation wait with qWaitForWindowActive comes after and keeps working as before. With the singleShot gone, QTimer is no longer needed here. QDir also looks unused in this file, but I'll confirm that before I drop its include.

The per-cue classification stays the same. A cue whose opening, the smaller of the time until the next cue minus OutputStepSeconds and CueOnsets::OpeningSeconds, falls below MinOpeningSeconds is counted in replaced[] and skipped. What changes is how that case is explained. The player's header now describes BufferMilliseconds as the whole delay, shared between the server's buffer and the output's own. So a cue replaced within a piece or two of output may well be partly mixed, just too briefly for the onset check to judge. The comment, the per-request line ("cut off by the next cue … too soon to tell in the recording") and the summary ("cut off too soon to tell") should all say that instead of "replaced before it could sound". The replaced counter keeps its name, since only the wording around it is wrong.

To verify, I'll run the check under the null sink and confirm that opened still fires and is timestamped. The tick and click tallies should come out as before, and cues that follow each other closely should be reported with the new wording and not counted as heard or missed.